The test for reading the resource manifest text builds its large input on a single line that runs well past the project's line-length limit. I want it, and the nearby code touched alongside it, to follow the usual formatting, so that style checks stay quiet and the test stays easy to read, with no change in behaviour.

The CountsTheBytesItReads test builds `large` with a one-line for loop over 2500 iterations. Each pass appends an entry made of "f", the index, a fixed 32-character hex string and the index again, ending in "\r\n". The whole statement sits on the loop header's line, so it is much longer than the limit. I will move the loop body onto its own indented line. It is a single statement, so it needs no braces, and I will not rewrite it with a stream or a helper. The generated text has to stay byte-for-byte the same, including the "\r\n" endings, because the test then checks byte counts on that text and on the same text with a malformed line appended.

The same tidy-up reaches the other class. The aggregate initializer in Read() drops its column-aligned layout for a plain wrapped one, in the same field order. The comment on installedListBytes is also reworded to say that it concerns the server's list as well. No new test is needed. The existing test should pass unchanged, since nothing it computes or asserts differs.